Spam screening still digs numbers out of the raw X-Spam-Status text when it decides whether a message is spam, duplicating parsing that already happens when the verdict is read from the headers. The verdict should carry the required threshold itself, and the spam decision should rest only on the parsed verdict. Old-style "hits=" headers must keep working.

Right now IsSpam in the signals code has its own NumberAfter helper built on std::from_chars. When spam.score is empty it falls back to parsing "hits=" from spam.status, and it parses "required=" from spam.status whenever the message is not flagged. Meanwhile SpamVerdictOf already reads X-Spam-Score and the status's "score=" through NumberAt. So score parsing is split across two places and uses two number parsers that may not agree. For example, the local helper skips a leading '+', and whether NumberAt does the same still needs checking. I'll move all parsing into SpamVerdictOf. It fills score from X-Spam-Score, then from "score=", then from "hits=", and fills a new required field from "required=". It uses a NumberAfter placed next to NumberAt. IsSpam then becomes a pure check: flagged is true, or both numbers are present and score is at least required.

That lets the charconv include go from the signals file. The SpamVerdict comment needs to mention hits= and required.

Tests should cover several cases. A status with only "hits=7 required=5" counts as spam. A score exactly equal to required counts. A missing required= gives not spam unless flagged. X-Spam-Score wins over the status values. A "+" sign before the number still parses.